Deleting a saved profile can go wrong halfway. If the profile's folder holds something besides plain files, such as a symlink or a subfolder, the plain files are removed first and only then does removing the folder fail. That leaves a listed entry with no header file. Opening such an entry, or one whose folder has been emptied or removed, does not tell the user anything useful. Delete should either remove the folder completely or touch nothing at all. Open should refuse, with a clear message, a profile whose folder has no header file, and leave the current settings as they are.

Today `deleteProfileFolder` checks that the selected path is a real directory. It then walks it and removes every entry whose symlink status is a regular file, skipping everything else, and only afterwards calls `fs::remove` on the folder. When a symlink or a subdirectory is present, that last remove fails and `refuse` reports it. By then the header and data files are already gone, so the list still shows an entry whose folder has lost its `0.dat`-style header. The existing symlink case only asserts that the link survives. It never notices that `8.dat` has been deleted.

I want the delete to decide before it removes anything. I'll collect the entries first and refuse as soon as one is not a regular file, naming it. I'll also refuse if iteration reported an error, or if the folder or its parent cannot be written and entered, because either would make the final remove fail after the files were already gone. Only then do I delete the files and the folder. Checking permissions up front can still race, but it covers the ordinary cases without needing a staging rename. On the open side, `LoadProfile` should check that the selected folder holds its header before it applies any settings. If it doesn't, it shows an exclamation box saying "The profile "Shop" was not opened: the folder … holds no file 0.dat." and returns.

For tests, I'll add a "folder inside" case to the delete table, with a header file, `eFilename.dat` and a `sub` directory, expecting refusal. After the table I'll assert that `8.dat`, `9.dat` and `eFilename.dat` all still exist. A new test saves a profile, then either empties its folder or removes it outright, and changes the output file. Opening the profile must show that message, leave the output path at the changed value, and keep the ODBC radio set.